The level meter's setters, painting, reset and data processing are only meant to run on the main thread, yet nothing catches a call from another thread. A caller that touches a meter from an audio or worker thread races silently on unguarded state and produces glitches that are hard to trace back. In debug and sanitizer builds, every such main-thread entry point of the level meter should report the misuse by operation name, the same way the connector and spectrum light are being covered. The point is to surface threading mistakes early, while release builds stay unchanged.

Today TMMCustomLevel's entry points check nothing about the calling thread. SetWaveFormat, ProcessData, ResetDisplay, SetValue, Paint and the property setters from SetEnabled through SetDCOffset all read and write plain members such as m_bitLength, m_mode, m_samples, m_dcOffset, m_displayed and m_spotWidth, and they call RebuildUnlit and Invalidate with no synchronisation. Only m_peak, m_countdown and m_peakSpeed are atomics. Those are probably the fields touched from tick or audio paths. Everything else assumes the caller is on the main thread, but that assumption is never checked.

The problem is not that these functions are wrong when used correctly. The problem is that misuse goes unnoticed. Suppose a caller sets the gain or sample count from a worker thread, or feeds ProcessData from an audio callback instead of posting to the main thread. The result is a data race on members like m_gainNumerator or m_samples, the latter of which also feeds BytesPerUpdate, and nothing reports it. The connector and TMMLight are getting the same treatment through the thread-role assertion in platform/ThreadRole.h. The level meter should match so that the whole display layer reports misuse consistently.

I could add locking or make more members atomic. That would turn a design contract into runtime cost on every call. It would also hide the real bug, because the caller would still be on the wrong thread. I could also check only in a few "dangerous" setters. But every listed function either mutates shared rendering state or triggers a repaint, so a partial set would just leave gaps. I'll put CUEWELL_ASSERT_MAIN_THREAD first in each function, with the qualified name as its label. The macro is probably compiled in only when CUEWELL_THREAD_CHECKS is defined, since the test skips otherwise, so release builds pay nothing.

Placement matters. The check comes before any early return, so a call that turns out to be a no-op is still reported. For example, SetGain with an out-of-range value, or SetEnabled with an unchanged value, still trips it. ProcessData gets checked even though its first line bails out when disabled or invisible. SetSamples is currently a one-liner, so it needs expanding into a block to hold the check. The labels have to match the TMMCustomLevel:: prefix even when reached through TMMLevel, because the reporting text uses the macro argument. SuspendTicks and ResumeTicks stay as they are, along with the drawing helpers such as ShowLevel and DrawFrame, which are reached from checked entry points. I'll also leave BytesPerUpdate unchecked; it only reads state, and I'd want to look at its callers before asserting there.

TMMLight and TMMConnector get the same pattern, each under its own class-name labels. The thread-role header include goes at the top of the file. A test probe helper in the support area is expected to run callbacks on a second thread and collect violation strings.

The test should build a TMMConnector, a TMMLevel and a TMMLight, then invoke SetGain(4) and SetSamples(10) on the level from another thread. It should expect exactly "TMMCustomLevel::SetGain called off the main thread" and "TMMCustomLevel::SetSamples called off the main thread", in call order, alongside the connector and light entries. It should skip cleanly when CUEWELL_THREAD_CHECKS is not defined. The existing tests that drive these setters on the main thread must keep passing without any reports, which confirms the checks are silent for correct callers.